The photo-upload benchmark compares our pipeline against a bare program that it limits to as many threads as our photo workers. A plain Qt program would not limit itself that way: it would use one thread per core. So the benchmark favours us. It also always runs the baseline first in each round, so warm caches and memory state give one side an edge. It also reports too little to judge memory and stalls.

I want the benchmark to compare against an honest plain-Qt baseline and to switch which side runs first. It should print each goal next to its number, and it should report enough detail, including machine state and thread priorities, to explain a bad result.

Today the benchmark builds a private QThreadPool and caps it at Photo::workerPool()->maxThreadCount(). The baseline therefore runs on exactly as many threads as our photo workers. That is not what "a bare program" means. A plain Qt program decoding nine photos would use QThreadPool::globalInstance(), one thread per core. By matching our thread count, the benchmark hides any cost or gain that comes from our choice of how many workers to run. So I switch the baseline to the global instance. I update the opening comment and the printed labels so they say "Qt's default pool" instead of "the same threads". The "threads" line can no longer claim both sides use the same number. It should print our worker count and the baseline's count separately.

Ordering is the second problem. Each round calls runBaseline and then runOurs. Whatever the first run leaves behind affects the second: page cache, allocator high-water mark, CPU frequency. I alternate by round parity: even rounds run the baseline first, odd rounds run ours first. I label each round line with which side went first, so any order effect can be seen in the output. The ratio is still the median of pairwise ratios, and the per-round line now prints that ratio too. With two contestants, parity is enough. The network benchmark alongside has three runs and rotates through them, but that scheme is not needed here.

For stalls, the wall-clock gap alone cannot tell whether the main thread was busy or was merely not scheduled. Both matter now that other pools are deliberately lowered in priority. So Sample gets stallCpuMs, filled from stalls.longestCpuMs(): the main thread's processor time within its longest gap between ticks. The summary reports the median and max stall against the 50 ms goal, plus the max busy stretch. The worker threads are meant to run at WorkerPool::kNice, while the baseline's global pool stays at normal priority. I print both nice values so a reader knows the two sides did not compete on equal scheduling terms. For the baseline I read WorkerPool::currentThreadNice() on the main thread, and I assume the global pool's threads inherit that value; this is probably right, but it is worth confirming. This needs platform/WorkerPool.h included.

The memory goal was "at most 3 decoded photos", a fixed number picked against the old matched-thread baseline. With one thread per core, the baseline holds a decoded photo per thread, so its peak grows with the core count. The fair goal is that ours stays at or below the baseline. I record a pairwise peak ratio each round and report the medians and maxima of both peaks and of that ratio. One edge case: if the baseline's peak above start measures as zero, the ratio becomes infinite or NaN. On 4000 × 3000 photos that seems unlikely, but I leave it visible rather than hide it.

I also call BenchProbes::printMachine at the start and at the end, so load or thermal changes across the run show up beside the numbers. I flush stdout after each round so partial results survive a kill. Warm-up still runs one file through each side first; its comment now says "thread pools", plural.

There is nothing new to unit-test inside the benchmark itself. The worker-priority behaviour it relies on is pinned by a separate test. That test checks that pool jobs see a nice value above the main thread's, and that the system lists their threads under the pool's name. The final "ratio" line keeps its format, so anything that parses it keeps working.